The combo box's drop-down list and the grid list each configure their tree view as a flat, read-only, row-selecting list with an identical block of setup calls. I want that configuration defined once, so the two widgets cannot drift apart and any future flat list can reuse it.

Today TwoColumnCombo's constructor and GridList's constructor repeat the same six calls on their view_. They hide root decoration, disable item expansion and turn on uniform row heights. They also show focus across all columns, select whole rows and set NoEditTriggers. Nothing ties the two copies together, so a tweak made in one would quietly leave the other behind. I'll move those six calls into a free helper, make_row_view, in a new ui/row_view header and call it from both constructors right where the block sits now. I'm choosing a free function over a shared base view subclass because the two widgets only share this setup. They still differ afterwards: the combo stretches the last header section and locks section moving, while GridList sets elide mode and interactive resize without stretching.

Order matters. The helper has to run after setModel and before the header tweaks, so each widget's own header settings still apply on top. The helper needs to take the view as a QTreeView pointer, since setRootIsDecorated and setItemsExpandable exist only there. The header and its implementation also have to be added to the build. A small test should build a view, run the helper, and check each of the six properties, so the shared behaviour is pinned in one place.